Opening a large JPEG or TIFF today means waiting until the decode helper has decoded every row before the viewing program learns anything, even the image size. For big photos the screen stays blank for a noticeable time. The helper should be able, on request from the caller, to report the image's size and format as soon as the headers are read, and to let the program read rows into the shared memory as they are decoded. If the fast decoders fail partway and the general fallback decoder finishes the job, the program that is already reading must not lose the rows it holds.

Right now main accepts exactly two arguments, a memory limit and a path. If GuardDeclaredSize raises no objection, it tries DecodeJpegInto and then DecodeTiffInto against the shared-memory descriptor. When one of them succeeds it sends a single reply with the size, depth, missing rows and camera EXIF, then exits. If both fail, DecodePhotoFile decodes the image, the shared memory is resized with ftruncate to Pitch times Height, and the rows are copied in. Either way the caller sees nothing until the whole image is done, and that delay is the thing to fix.

I will make this opt-in with a third argument, --rows-as-decoded. The usage message will name it, and any other argument count is still refused, so callers using the old two-argument form behave the same as before. In that mode I call row-ahead versions of the JPEG and TIFF decoders and pass them a callback. The decoder calls it once the size is known and the memory is laid out. The callback reads the camera EXIF, then sends a first DecodeReply marked Succeeded and Arriving with width, height, bits per pixel, pitch and decoded depth. I keep the EXIF in an optional, so the final reply reuses it and the headers are not parsed twice. A trait of the decoders that needs noting is that once size has been told, failing over from JPEG to TIFF would mean telling the program a second size. So the TIFF attempt runs only when the JPEG attempt neither decoded nor told.

The fallback path is the subtle part. If a row-ahead decode told the size and then failed, DecodePhotoFile takes over. A blind ftruncate could shrink the memory the program has already mapped, and reading past the new end faults. So when told is set, I fstat the descriptor. If it is already at least byteCount I skip ftruncate. If it is smaller, ftruncate grows it, so the memory can grow but never shrink. The fallback's size may differ from what was told, and the final reply carries the real dimensions, so the program can tell whether the first size still holds.

After the fallback copies its rows, the program still has to learn that the rows it was told about are final. The row-ahead layout probably keeps an arrived-row counter past the pixel data, at ArrivedRowsOffset of the told Pitch times Height. I pwrite the told Height there, and if that write fails I refuse rather than leave the program waiting. The offset is computed from the told dimensions, not the fallback's, because that is the layout the reader knows. The row-ahead decoders and the reader side, such as the ArrivingRows pointer the full-size pixel stage gains, live elsewhere, and I still need to check that they agree on this offset and on how the counter is read.

Edge cases to keep in mind. When a told decode also succeeds, told and decoded are both set, and the final reply reuses the saved EXIF. When the guard rejects the file nothing is told and the old path runs. When the fallback image is larger than the told one, the memory grows, and the counter sits at the told offset, which may now fall inside the larger pixel area. That interaction needs a look alongside the reader.

Tests should cover four things. A bad argument count, or an unknown third argument, is refused. The two-argument mode sends a single reply. In row-ahead mode the first reply arrives with Arriving set and correct sizes before the final reply. And a forced mid-decode failure leaves the memory no smaller than before, with the row count written as the told height.